A form file that names the skinned form (or its options, skin settings or shadow border) can only be read after some skinned form has already been constructed. That is because the property registration currently happens inside the form's constructor. A program, or a test, that loads a form description first fails to recognise those classes and properties. I want a public way to register the skinned form's stored properties before anything is built. The application-wide "register everything" step should do this too, so that reading form files does not depend on construction order.

Right now the registration of TVaDiroFormOptions and TVaDiroForm sits in a function inside the file's anonymous namespace. It registers the options' taskbar and DragFullWindows properties, the form's frame, title, colour, fill style, gradient and picture properties with their defaults, and then the link properties through RegisterVaDiroFormLinkProperties. A function-local static bool guards it, so the body runs once. Because the function has internal linkage, only code in this file can reach it. In practice the skinned form's constructor triggers it. So the classes are unknown to the streaming system until the first skinned form exists.

That is the cause of the problem. A reader such as vcl::ReadComponentFromText, when given text naming TVaDiroForm properties, has nothing to resolve them against if no form has been created yet. This hits the test helper that reads form text directly. It probably also hits any application that streams a form in before instantiating one.

I could keep the function hidden and instead trigger registration the way the paint box and PNG component are handled in RegisterEverything, by constructing and deleting a throwaway instance. For a skinned form that is heavy. It likely wants a host form and window state, and a side-effecting construction just to register metadata is a poor pattern. A file-scope static initializer is another option, but it risks initialization-order trouble with the class registry and could be dropped by the linker. The simplest option is to give the existing function external linkage. I will move it out of the anonymous namespace, placed after the namespace closes so it stays in vadiro, and declare it in the form's header with a comment saying when to call it. The body itself does not need to change.

The once-only guard matters here. After this, the function may be called from the constructor, from RegisterEverything, and from test code, possibly in any order. The static bool makes repeat calls no-ops, and C++ guarantees thread-safe initialization of function-local statics. Registering the form before any instance exists must not depend on instance state. The body only refers to member pointers, literal defaults and the link-property registration through RegisterVaDiroFormLinkProperties, so that holds. RegisterVaDiroFormLinkProperties is declared near the top of the file, before the anonymous namespace, so it remains visible from the new position.

Other changes follow from this. The header gains the declaration. RegisterEverything should include the form header and call RegisterVaDiroFormClasses alongside the registration for the title-bar controls and the menu skin, which means including those headers as well. The test helper that reads form text should call the registration before ReadComponentFromText. Otherwise its outcome depends on whether an earlier test happened to construct a form.

A test should read a form text that sets several skinned-form properties, including the nested Options object and a non-default enumeration value such as FillStyle, into a form without first constructing any skinned form, and then check that the values landed. It should also call the registration twice, or once before and once through a constructor, to confirm that nothing is registered twice and no error occurs.